Slot numbers and record ids are both plain 32-bit integers in the data-file header and the record header. Nothing stops one from being passed or compared where the other belongs, and such a mix-up compiles without complaint. Slot numbers and record ids should be distinct kinds of value in the headers and the free-slot chain, so that mixing them is a compile error. The file checker has to keep building against those headers and must report exactly the same findings, with the same numbers in its messages, as it does today.

The checker reads the header and each slot's record header and compares raw integers. It tests LastRecordId against MaxRecordId, compares SlotCount + 1 (widened to 64 bits) with NextSlotNumber, records deleted slots with their Link in links_, and checks an active record's id against 1, MaxRecordId and the header's LastRecordId. It also checks that Link equals the slot's own number. CheckChain pulls FreeSlotHead and NextSlotNumber into plain uint32 values. All of this works only because every one of those fields is a bare uint32.

The data-file handle is moving to wrapped types. The header fields FreeSlotHead, NextSlotNumber and LastRecordId now hold SlotNumber and RecordId values. NextFreeSlot and SetFreeSlotHead take and return SlotNumber, and TruncateFile and CreateTable assign NoSlot, SlotNumber(1) and RecordId(0). The checker shares those header structs, so it has to follow. The record header's id field can no longer be called RecordId, because that name now belongs to the type. I will use record.Id.

I could give the wrappers implicit conversions to uint32 and leave the checker untouched, but that would defeat the reason for the wrappers. My plan is to unwrap with .Value at the edges where the checker truly needs a number: for Num() in messages, for the arithmetic against SlotCount, and for the internal bookkeeping vectors links_ and activeIds_. Those vectors stay plain uint32 because they index by slot and sort by id inside the checker and never flow back into engine calls. In CheckSlot I will read the id into a local `id` once, which keeps the messages and comparisons readable. I will keep the comparisons against MaxRecordId on the typed value. The header check already compares LastRecordId with MaxRecordId without unwrapping, so those comparisons probably already work. I still need to confirm how MaxRecordId and the wrapper's ordering operators are declared.

WithinAppendLimit is an engine helper that probably now takes a SlotNumber; its definition still needs a look. The checker computes SlotCount itself as a uint32 from the area size, so I will wrap it explicitly as SlotNumber(facts.SlotCount) at that call rather than changing how SlotCount is stored in the facts.

Several edge cases must keep behaving exactly as before. The slot-count comparison must stay widened to 64 bits before adding one, so a SlotCount of 0xFFFFFFFF cannot wrap. The id < 1 test must still catch id 0. The head != 0 test in CheckChain must keep meaning "no free slot", which matches NoSlot being assigned where zero used to be. The message arguments must remain the raw numbers, so every message reads the same. Other users of these header fields elsewhere in the project probably need the same treatment. The repair or rebuild paths are likely candidates, and I should search for them.

For tests, I want fixtures that pin the checker's output as it is today. One should have a slot area whose count disagrees with NextSlotNumber. Another should have active records with id 0, an id above MaxRecordId, and an id above LastRecordId. I also want a record whose Link differs from its slot, a free chain whose head is at or beyond the next slot number, and a header with LastRecordId above the limit. Each should produce the same finding kinds, severities and message text after the type change. A clean file should still produce no findings.